The print preview window opens maximised. On a small screen such as a 1366 × 768 laptop, its title bar and frame can run past the screen's usable area, so the window's edges and controls end up hidden. The window should open fitted inside the available screen area with its frame included, and centred horizontally.

Today showEvent clamps the client size to the screen's availableGeometry, moves the window to the top, centred, and then sets Qt::WindowMaximized. The clamp only covers the client area and ignores the frame. Also, the maximise hands the final geometry to the window manager. That is the problem: the frame can still run past the available area. I'll stop maximising and do the fitting myself, subtracting the frame from both width and height and centring with qMax(0, …) so a wide frame never gives a negative offset.

The frame is only known once the window has been shown. Before the first show, frameGeometry() equals geometry(). So when WA_WState_ExplicitShowHide isn't set, or the difference is empty, I fall back to an estimate: 8 pixels wide, and PM_TitleBarHeight plus 8 high. That is a guess, not the real decoration, so the fit is only approximate on the first show. On later shows the measured frame is used. A test should open the preview on a screen smaller than its default size and check that frameGeometry lies inside availableGeometry. It should also check that a window narrower than the screen stays centred.